When the process ends in the middle of writing a download record, the temporary ".tmp-" file from that write stays in the downloads folder indefinitely. These leftovers build up over time. The downloader should clean them up by itself, both when it starts and after each download finishes. It must not touch a write that is still running or one that is too recent to be judged abandoned.

Right now the default `Downloader` constructor does nothing, and `childEnded` removes partial files and forgets the child. Nothing ever goes back for the atomic-write temporaries that a record write leaves behind when the process dies mid-write. The extractor updater already handles the same problem for its own folder, using an age threshold `ExtractorUpdater::kLeftoverAge` plus a lock check. I'd rather reuse those rules through `files::removeLeftovers` and `files::isAtomicWriteTemporary` than write a new sweep. The record is written through a locked temporary file, so a write that is in progress is never taken. A file that is fresh but unlocked is spared by the age rule.

I'll add a static `removeRecordLeftovers` that targets `appDataDir()/Downloads`. I'll call it from the constructor and again after `forget` in `childEnded`. The constructor header needs a note that it blocks on the file system. The sweep should create no folder. A test should set up an old abandoned temporary, a fresh one, and an old one held under `flock`, then construct the module. Only the abandoned one should disappear. After that, a new cut-off temporary should be gone once a later download ends.